When a scan walks a folder that holds a large text file, the file is supposed to be listed as a folder of numbered parts, with each part registered on its own. Today none of those parts appear. The walk tries to descend into the large file, but the finder treats the enumeration pattern as an ordinary folder and finds nothing. Looking up a part path also fails. Large log files therefore end up unindexed. I want each part registered with its own length and the large file's modification time, while archives stay whole.

Right now `CFileFindLV::FindFile` sends any pattern ending in `kEnumerateSuffix` to `ReadFolder`, and sends everything else to `ReadSinglePath`. Container mode exists only in outline. `m_pPart` is a raw pointer that nothing sets, `PartCount()` returns 0, and `m_ContainerSize` and `m_ContainerTime` are kept but never filled in. `IsFolderItem` says a large file that isn't an archive is descended into. So the walker opens the next level with the large file's path plus the suffix. `ReadFolder` then gets a regular file and returns nothing. `GetPathStat` has the same gap: it calls `statx` on the path as given, and for a part path, which names nothing on disk, that fails.

The parts are already described by the part registry. I'll let `g_FilePartRegistry` own them and not rebuild a part table inside the finder. `m_pPart` becomes a `std::unique_ptr<CFilePart>` obtained from `OpenPart`, and `CloseFind` gives it back through `ClosePart`. The count comes from `GetPartCount` when the container opens and is kept in `m_PartCount`, which replaces the `PartCount()` stub. For each part, the length comes from `SelectPartNumber`, followed by a read of `m_PartLength`. The time is `m_FileTime` as captured at open. With that, the two leftover container fields and the `PartTableEntry` declaration can go.

In `FindFile`, after the suffix check, I'll call `lv::ParseContainerPath` before falling back to `ReadFolder`. There are two edge cases. If the path parses but `OpenPart` fails, the file exists and simply couldn't be read, so I set `m_FindError` to `EIO` and don't report the level as empty. An empty large file has no parts, so I close the find and return 0. Items are named with `lv::MakePartName(NameOf(m_Root), m_Index)`, which makes a part's name carry the same number the registry uses to select it. `GetItemKind` returns `ITEM_FILE` for any index within range, and `IsFolderItem` returns 0 in container mode, because a part is never descended into.

Since a part now reports `ITEM_FILE`, the `|| find.IsContainerMode()` clause in `WalkFolder` becomes redundant, and I'll remove it. Parts then go through the same exclusion check and `RegisterFile` as any other file. That check is `IsExcluded` with `kPartKindName`. The header also needs to include the registry header so the unique_ptr's type is complete, in place of the forward declaration of `CFilePart`.

`GetPathStat` should understand both container paths and part paths (`ParseContainerPath` or `ParsePartPath`). The size should be the part's length, or the whole file's size when the path is the container pattern itself. The times should be the large file's, which means calling `GetPathStat` recursively on the parsed file path. If that inner stat fails, I return 0 with a cleared result that still carries the size. I close the part right after reading it so no handle outlives the call.

For tests, the fixture tree should gain a 10.5 MiB text file under `sub`, and the expected set should include its ten part paths, `big.log/big.log<00000>` through `<00009>`. A dedicated test should write the file with a fixed time, 1700000000, next to a `.zip` just over the threshold. It should then check that exactly eleven files are registered, that the part lengths sum to the file's size, that every part carries the file's time, and that the zip is registered whole. The registry holds state across tests, so `TearDown` should call `g_FilePartRegistry.Reset()`.